After a large load, the window gets each column ready for type-ahead search while it sits idle, but it does a whole column in one go. On big results that stalls the window for a noticeable time, and keys and clicks wait. Sorting also carries every column's keys along in the new row order, which leaves them scattered for later searches. The window should stay responsive while it prepares, and the first search in a column should still be fast.

Today `prepareSearchWhileIdle` queues one zero-delay timer per column, and each calls `prepareSearch(column)`. That goes through `searchKeys`, which builds the keys for every stored row in a single call. The window cannot handle events until a column is finished. I want `prepareSearch` to take a row budget. It appends keys in `m_order` order from where it last stopped and returns false until `keys.size()` reaches `storedRows()`. Only once the column is complete does it call `prepareSearch` on the keys for a column that is not the sorted one. That final step is still done in one call, so I should check its cost. A default budget of the int maximum keeps the old one-shot behaviour for other callers. The end is computed in qint64 so that size plus budget cannot overflow. Stale keys are cleared first, and space is reserved only when starting from empty. An invalid column, or one with nothing announced, now returns true instead of false, so the stepping driver moves on rather than retrying it forever.

In the window, a `prepareSearchStep(load, column)` chain replaces the batch of timers. It does one step per timer with 65536 rows, moves to the next column when the model returns true, and stops when a newer load bumps `m_loadCount`. In `sort` I now reorder only the sorted column's keys. A binary search touches few of them wherever they lie, so keeping them is cheap. I drop the other columns' keys so they are rebuilt in the new order, laid out for a scan. The first-search benchmark should spin the event loop for a while, not process events just once, so that all the steps run before the timed search.